The SSE2 case conversion does more work per 16-byte block than it needs. Upper-casing spends separate compares on the one gap in the high letter range and on 0xFF, and each range test costs three operations. The NUL-terminated form also checks for the terminator, and branches, once per 16 bytes.

I want both the sized and the NUL-terminated forms to do less per byte on long text. The output must still match the byte tables exactly for every byte value. Nothing at or past the NUL may be written, and no load may reach past the page that holds the NUL.

Today each map is built from `ShiftMask`, which ORs an ASCII range test with a high range test and masks out the hole byte with its own compare. Upper-casing then adds a second compare for 0xFF, with its own shift amount, `kFFShift`. `ByteInRange` subtracts `first`, subtracts `last - first` with unsigned saturation, and compares the result to zero, so every range costs three vector operations plus constants. The NUL walk loads one aligned block at a time, runs the NUL compare and movemask on it, and branches, all once per 16 bytes.

For the range test I can move the byte so that `first` lands on -128 and use one signed compare against -128 plus the range length. That is two operations instead of three. Both high ranges span 31 values, so the bound fits in a signed byte.

For upper-casing I want to fold the hole and 0xFF into the single range test. Flipping bit 3 swaps F7 and FF and maps E0..FF onto itself. A test of `x ^ 0x08` over E0..FE therefore selects E0..FF except F7. That means FF is now taken down by 0x20 to DF along with the letters. DF with the bits 0x86 cleared is 0x59, the table's value for FF. So instead of a separate subtract for FF, I clear those bits where x equals FF.

I could instead keep `ShiftMask` and only speed up `ByteInRange`, but then upper-casing still pays for the hole compare and the FF compare. Since the two maps now differ in shape, I drop the shared template and write lower-casing inline; it keeps its hole compare, because its hole D7 does not fall out of a bit flip the same way. The per-byte compile-time check, `RangesGiveTheTables`, has to mirror the new steps exactly: the flipped range for upper, then `&= ~kFFClear` on FF. That way the constants are proved against `kUpper` and `kLower` at build time.

In the NUL walk I want to test two aligned blocks with one branch. The unsigned minimum of the two vectors is zero in a byte exactly when either block has a NUL there, so one compare and one movemask cover 32 bytes. To keep the pair load within a page, the pair must start on a 32-byte boundary. After the byte-at-a-time head reaches 16-byte alignment, one single block runs if bit 4 of the address is set. That single block and the final pair share a helper. It stores the whole block when it holds no NUL, and otherwise writes only the bytes before the NUL through a stack buffer and reports that the walk is done. When the pair holds a NUL, the first block is handled and the second is done only if the first held none. No store ever covers the NUL or what follows it, and the function stays `no_sanitize_address`. The comment on why aligned loads past the NUL cannot fault needs to cover the pair as well.

The unit tests already compare every path against its table for every byte value at every position and alignment, for lengths up to 72. They also check that bytes outside the text are untouched. That range reaches the single alignment block, a full pair, and a NUL in either half of a pair, at both alignments modulo 32. The cases worth pinning are a NUL at the first byte of the second block of a pair, a NUL as the last byte before a 32-byte boundary, and the bytes F7, FF, DF, E0 and FE under both maps. The benchmarks should then show whether long inputs actually gain against their baseline.